Reading a ledger log, especially with no period over a large ledger, holds every entry as a separate owned object, sorts them, and only then builds the text. This uses far more memory than the text itself. Peak memory should stay close to the size of the output while the log stays byte-for-byte the same.

Right now ReadLedgerLog calls store.entries(period), which builds a vector of LedgerEntry, each with its own heap string. It then runs SortForAnalysis, hands the vector to LedgerLogText, and walks it again to sum copies for leftOut. I want entries pushed into a writer one at a time instead of pulled into a vector. Each text gets copied into growing chunks, which keeps allocations few. The writer keeps only the order, a view into a chunk, and the copies count. It also tracks the total copies and the output byte count as it goes. The store gets a forEachEntry hook whose default falls back to entries(), and SqliteLedger streams rows into one reused LedgerEntry. Because each entry is valid only during its call, the writer has to copy the text and not keep a reference.

The sort keys must stay exactly as they are: time descending, rank ascending, then text. leftOut must still be totals().entries minus the copies handed out, and only when a period is given. The fuzzer should move to the writer too. A test should check that the writer's output matches the old text for ties, for multiple copies, and for a single text larger than a chunk.